The dialog-control header does more than subclass a child control: it also holds a wrapper for dropped-file handles and pulls shell and string headers into every file that includes it. It also carries a state flag that is always true. It should cover control subclassing only, so each file depends only on what it uses.

Today the `Control` constructor sets `subclassed_` to true and `previousProc_` to nullptr. Nothing ever clears the flag, so the destructor's `!subclassed_` test is dead code. Resetting `previousProc_` only repeats its default member initializer. I'm dropping both. The destructor still returns early on a null `window_` or a window that `IsWindow` rejects, and otherwise puts the previous procedure back as it does now.

`DropFiles` has nothing to do with subclassing, yet it forces `<shellapi.h>` and `<string>` on every includer of the header, and `<vector>` on the implementation file. Its only user is the drop handling in `DropButton` in the main dialog, which is being taken out of that dialog too, so the wrapper leaves this header. I still need to grep for other includers that probably rely on these headers arriving through it, so their builds don't break. If the drop handling lives on somewhere, the wrapper should keep its behaviour: `DragFinish` exactly once and a forced terminator in `GetFile`. A test should pin down that destroying a `Control` restores the previous window procedure.